The history screen's translucent fills are hard-coded as opacity literals scattered across widgets, such as the gray 0.08 tint behind the search box and the layout switch. Tints should come from the theme's shared, named opacity levels so related surfaces stay consistent and can be tuned in one place.

In the filter bar, both the search box panel (historySearchBox) and the layout mode switch (historyLayoutSwitch) set their fill with Theme::withOpacity(Theme::gray(), 0.08). The same literal appears twice with nothing tying it to a meaning. Elsewhere, text colors already use semantic levels like Theme::black(Theme::Opacity::bodyText). The gray tints don't follow that convention, so they drift independently and make the intent unclear.

I'll replace both calls with Theme::gray(Theme::Opacity::fieldFill), which keeps these two input-like surfaces tied together. Calling gray with an opacity level matches how black is used. Keeping withOpacity with a named constant would still need the nested call. The theme needs a gray overload that takes an opacity, plus the new named levels. That includes fieldFill, which probably keeps 0.08 so nothing moves visually, and border, waitingSymbol, waitingDots and onDarkFill for the sibling widgets in pagination, the banner, the waiting row and the selected-state painter. A test or screenshot check should confirm the two panels render the same fill as before.